When a host automates the tuner toggle, it runs on the audio thread. Turning the tuner view on there builds the tuner's analysis buffers, which allocates memory on the audio path. The toggle should work from the audio thread without allocating. Readings should appear once the buffers exist.

Right now SetTunerView sets tunerView to on && tuner.PrepareAnalysis(). The comment promises that this only runs on a parameter change. But TunerView::Change calls it for kTunerToggle, and that can come from the audio thread when a host automates the parameter. So PrepareAnalysis can allocate on the audio path.

I'll add a mayAllocate argument that defaults to true. When it is false, the view turns on at once and passes the signal through, and the tuner starts finding notes once its buffers arrive through GetTuner().TakeAnalysisBuffers. The caller passes !plugin.OnAudioThread().

The buffers are built somewhere else: OnEditorOpen does it when an editor first opens, because that is the only place readings can be shown. It skips the work if AnalysisReady is already true. I prefer this to queueing the work for the loader thread, which is busier.

The refresh branch of the toggle now reads ChainSettings().TunerView(), not Chain(). That probably needs a check for the same reason.

A test should pin down four things. An audio-thread toggle allocates nothing. It does leave tunerView on. No notes are reported until the buffers arrive. A message-thread toggle still fails to turn the view on if PrepareAnalysis fails.